When a resource price changes, through a single price edit or an import, re-pricing first asks the resource store which items use the changed codes. Then it prices those items from their build-ups. That store lookup is a separate step. It should not be needed to find the lines to re-price. Re-pricing should find the lines straight from the changed codes. The results must stay exactly the same as today: the same items, the same repriced flag, the same changes and the same stored figures.

Right now runPrice and runImport hand RepriceAfterChange a lambda. The lambda sets the price, or imports the rows, and then returns library.itemsUsing(...) for the changed codes. So every price change does a second lookup through the store to turn codes into items. The unit-price analysis already has the build-ups loaded and can say which ones use a resource. The reprice step can therefore scope itself by resource: AnalysedPriceApply gains a resource scope and reports the items it covered. I'll call a codes-based entry point, RepriceAfterPriceChange. The lambda then just returns the changed codes: QStringList{code} for a single price, result.pricesChanged for an import.

Edge cases the analysis side has to get right include a code that no build-up uses, two codes that share lines, a locked line, and setting the same price again. The benchmark also calls the old path and needs switching. A test should run both paths on twin data files for these cases. It should compare the items, the repriced flag, the change count and the stored snapshot. It should also check that a run without apply still names the touched items and writes nothing.